The project-file round-trip test only checks the array settings and the window size. It never checks whether each array view's zoom and pan survive a save and reload. I want the test to move both views' cameras the way a user would, with the mouse wheel and a right-button drag. It should then confirm the saved project restores them, so losing the camera state on reload would be caught.

The shared test-support header already finds the panel's controls and measures text. It has no way to act on a view with the mouse. The project-file test needs to zoom the upper view and pan the lower one before saving. That should go through the same entry points the framework uses, mouseDown, mouseDrag, mouseUp and mouseWheelMove, rather than reaching into the view's camera fields. The test can then describe each camera by asking the view to persist into an XmlElement and reading back "pixelsPerInch" and "userOffset". That keeps the check tied to what is actually written to the file. I also need the moved values to differ from the untouched ones, or the round trip proves nothing.

I'll add one helper that builds a juce::MouseEvent on a component from the main mouse source. It takes a down position, a current position and modifiers, and marks the event as a drag when the two positions differ. On top of it go a right-button drag from the view's centre by a distance and a wheel turn at the centre. The release carries empty modifiers, as a real mouse-up does. Whether right-button drag is really what pans the view still needs a look in the view code. The test asserts that both cameras changed before saving, then compares them after loading.